The kvq command-line tool can read, inspect and plot station sensor data, but it cannot change stored database values. Anyone who needs to correct a sensor over a time span, by setting a fixed value, shifting values by an offset, or deleting them, has to open the graph view and use its Modify command by hand. I want a scriptable `kvq edit` command that does the same as the graph's Modify, on either the sensor data or a post-processed data label, and reports how many values it changed. The plot command should also be able to write SVG alongside PNG and PDF.

Today the main entry dispatches time, cmd, put, values, stats, demo and plot, and anything else gets the "unknown command" usage error. The help text documents plot with PNG or PDF output only. For database requests, CmdPlot connects with ConnectAlias, builds one TDataFileStationSensorItem group by splitting each argument at the first dot, and loads it through ViewDataCache().LoadSensorData while catching EDatabaseError. Splitting at the first dot breaks any station ID that contains dots, and an edit command would need the same loading code anyway.

So I am moving that code into a shared LoadDatabaseRequest helper that takes the alias, the user, the sensor arguments, an optional post-processed label and the request. It splits at the last dot, and the caller sets the range and the source type first. Plot calls it with an empty label, and the new edit command calls it with the --post-processed label. I am adding an `edit` line to the dispatch and documenting the command in the help. --set writes V, --offset adds V, --delete deletes. V uses "." as its decimal sign, and the range includes both --from and --to. The command prints "N values changed" (or deleted), and the password comes from KVQ_PASSWORD.

The source restrictions need care. An alias listed as HDB in the main settings takes no changes. One listed as INSQL takes only --set with --post-processed. In both refused cases kvq says so, changes nothing and exits 1. When a write fails partway, a set goes on with the other values and a delete stops. Both say so on stderr and exit 1. Tests should pin down the refusals, the inclusive range bounds, and station IDs that contain dots. For plot, I am adding SVG output through QSvgGenerator with QCPPainter in vectorised mode at the widget's DPI. The extension check now accepts .svg, and the usage error lists .png, .svg or .pdf.